End-to-end sessions get the X display and desktop only as a side effect of starting the logged-in program. A session that wants to start the program on its own terms, for example against a different database server, has no way to get just the display. It should be able to, and the display should be shared rather than started twice.

Today E2eRun::Program() builds the XDisplay and XDesktop inline whenever m_display is empty. If the display is not running, it records the display's problem in m_strProblem and returns nullptr. That logic is reachable only through Program(), which also creates a ProgramSession with the default server and logs in as Administrator. A session that needs its own ProgramSession, now that the constructor takes a PgServer, has no way to ask for just the desktop. I'll move the display startup into a public StartDisplay() that returns bool and leaves the reason in Problem(). Program() will then call it first.

I'll guard on m_desktop rather than m_display. A display that failed to start leaves m_display set but m_desktop empty, so a later call tries again instead of handing back a null desktop. The header needs the declaration. A test should check two things: calling StartDisplay() twice reuses one display, and when the display fails, Program() returns nullptr with the display's problem text.